Every label-file save asks the claim and looks at the file again after its bytes are flushed, even when the write finished at once, which adds needless extra work to ordinary saves. Only a write that stalls long enough for the claim to change hands should face that second check, and the session should set the threshold.

Today `LabelFileSave::write` hands `writeLabelBytesIf` a single check. It runs once the bytes are flushed. It asks `claimHolds` and calls `isStill` on the file every time, however quickly the write went. The worry behind that check is a share stalling for minutes while someone else takes the claim and saves. A write that finished well inside a bound cannot have outlived the claim that way. So the checks asked beside the write should be enough for a quick write, and only a stalled one should ask again after the flush. The session class owns the claim check and the worker hooks, so it should also hold that bound: a `stalledAfter` member defaulting to two seconds, the same as the new default on `write`, and forwarded from `ImageSession::write`.

I keep it as a setter on the session rather than a fixed constant inside `LabelFileSave`. That way tests can make any write count as quick or as stalled without real delays. The other path it suggests, always confirming after the flush, is exactly the cost I am removing. The comparison is "took longer than", so a write at exactly the bound still counts as quick. A link to the label file needs care: its attributes must not stand in for the write's own look. Tests should pin down several things. A quick write must land under a claim that holds only for the asks made while it ran. A stalled, taken-over write must be withheld. A file reached through a link must keep both the link and its permission bits.